The single copied control (CopyCtrl) and the group of picked controls copied together are kept as two separate pieces of state on the main window. Whether copying one control clears the older group depends on the caller remembering to do it. A missed clear would let paste put back a stale group instead of the control just copied. I want one clipboard, shared by all dialogs, that holds either one control or a group and always says which. Copy and paste from the context menu should work through it, behave exactly as they do now for single controls, and refuse an empty clipboard as before.

Today `mnu_makecopy_Click` takes a bare `ControlRecord &copyCtrl` and calls `copyControlRecord` on it. `mnu_makepaste_Click` treats an empty `CtrlType` as "nothing copied". The host exposes `copiedControl()` and `copiedGroup()` as two separate references. `SurfaceView::copyControl` clears the group only when the single copy succeeds. `pasteControl` checks whether the group is non-empty before falling back to the single record. The rule "a single copy replaces any group" therefore lives in one caller. The meaning of "empty" is spread across a `CtrlType` string test in one place and a vector test in another.

That is the root problem: one logical clipboard split into two mutable pieces, with its invariant enforced by whoever happens to touch it. I plan to move both into one value type that owns the rule. `copyOne` copies the record and drops the group. `copyGroup` takes the first copied control as CopyCtrl and keeps the list only when it has two or more. A group of one collapses to a single copy. `empty()`, `holdsGroup()` and `pasteList()` answer the questions callers currently work out for themselves. I also considered passing the group vector alongside the record into the menu functions. That would keep every caller responsible for the invariant, so I am not doing it.

One side effect needs care. `copyControlRecord` keeps the target's existing `LineSpacing`, so the snapshot never carries the source's spacing. The old test preset `copyCtrl.LineSpacing = 0.75f` and checked that it survived. Once the clipboard owns the record, nobody outside can preset it. The observable fact becomes that the copy holds a default `ControlRecord`'s `LineSpacing`, not the source's 1.5. The test should compare against `ControlRecord {}.LineSpacing` rather than a made-up value.

Edge cases to keep: pasting from an empty clipboard fails with "No control in clipboard." and leaves `NextTag` at 0. A full counter (32767) is refused before a tag is issued. Copying when the menu was opened on the background returns false, and now also leaves the clipboard empty, which I will assert. Deleting the original after copying must not affect later pastes, and two pastes in a row must both succeed.

Several things change together. The menu function header and its comments, the host interface (one `clipboard()` replaces the two accessors, with the comment noting it is shared by all dialogs), the main window's members, and both `SurfaceView` paths all need updating. The copy path no longer clears anything itself. The paste path asks `holdsGroup()`. In the tests, the fixture can no longer assign `CtrlType` and `Name` directly, so it needs a small helper that builds a record of a kind and copies it in. The full-counter test will use it. The test asserting that paste leaves the clipboard unchanged becomes redundant, because paste takes the clipboard by const reference, as it already took the record, and the compiler enforces it. I will drop that test. The placing tests are moving to a typed armed kind at the same time. That is separate, but it touches the same host interface, so I should check it compiles alongside this change.

The tests should pin down the following: an empty clipboard after a failed background copy; a paste into another dialog carrying the name number, the point and every copied field; a paste on a control landing at the right-clicked point; the copy being a snapshot without `LineSpacing`; and the two refusal messages with no tag raised.